The window-position dialog opens empty: it shows no miniature screen and no position choices. Users need to pick the dialog's horizontal and vertical placement and watch a mock-up of the dialog move on a small screen, so they can see where it will appear.

Right now TPosForm holds only the main-form pointer and EditPosition, so nothing is built inside the dialog. I am adding members for the UI in the same pattern I am using for TColorForm and TStyleDlg: a frame holding a picture box as the miniature screen, a small frame as the demo dialog with a label on it, two radio groups for vertical and horizontal placement, and an OK button. Each is declared as a pointer starting at nullptr, with forward declarations only, so the header stays light. The preview has to repaint each time the dialog opens, since the background may change between calls, so I override showEvent and have it call FormShow. FormShow paints the gradient, or the desktop picture when the setup shows no background window.

GorizClick and VertClick both go through PlaceDemo. That way the demo's placement is worked out in one spot, and the two axes cannot disagree. The existing comment says the project's position follows every choice at once, so the handlers should probably write to the project as well as move the demo. That still needs a check in the source file. A test should open the dialog, choose each radio option, and confirm that the demo frame lands at the matching edge or centre of the miniature. It should also confirm the project value updates before OK is pressed. One edge case is the first show: the demo has to start at the project's current position, not at a default.